For a processed study, the recording-format check now loses a field entirely when none of the three sources (header, study file, index) gives a value that processed studies are written with. Two sources that agree on such a value are still ignored, so the field is left undecided even though a plain majority exists. The wanted outcome: fall back to ordinary majority agreement in that case, while keeping the rule that one file with a written value beats two files damaged alike.

Right now, in takeRecordingFormat, when record.status is PROCESSED_STUDY the witnessed lambda returns nullopt for any source whose value neverWrittenWhenProcessed flags. That exclusion is meant to stop two files damaged the same way from outvoting the one that carries a genuinely written value. But it applies unconditionally. If every source is either empty or flagged, all three come back as nullopt, the pairwise agreement loop finds nothing, and the follow-up loop that lets one written value decide alone has nothing to work with either. The field stays unagreed even when two sources plainly match.

I want to drop flagged values only when there is something better to prefer. So, for each field, I compute anyWritten: the study is processed and at least one witness has a formatValue that neverWrittenWhenProcessed does not flag. Both the nullopt filter and the decide-alone loop depend on anyWritten instead of on processed alone. When no written value exists, a processed study falls back to the same pairwise majority an unprocessed one uses. I would rather not special-case the all-flagged outcome after the loops, because doing the check per field up front keeps one voting path. I'm also rewording the comment so it says a never-written value is no witness against a written one. Tests should cover three cases: a processed study where two sources agree on a flagged value and the third is flagged or empty, which should now be taken; one written value against two alike-damaged flagged ones, where the written value still wins; and unprocessed studies, which should behave as before.